Today `--sweep lifetime=...` is refused with "--sweep lifetime: cannot be swept", so comparing how generation length affects evolution takes one separate batch per lifetime. Lifetime should be sweepable like any other parameter. Each grid point should run the generations its own lifetime implies: exactly N with `--generations N`, as many as fit with `--ticks`, one with neither. Its rows should match a plain batch at that lifetime, and the CSV, summary and plot should be the same for any `--jobs`. Bad lifetimes, or a lifetime so short the generation count overflows, should stop with status 2 before any output is written.

At the moment the sweep parser rejects lifetime outright, and the bad-sweep test pins that with "--sweep lifetime: cannot be swept". The reason is probably that a batch works out one generation count up front, from `--ticks` divided by the single lifetime or from `--generations`. Every grid point then shares that count. Letting lifetime vary would silently give points the wrong number of generations.

I can see two shortcuts: require `--generations` whenever lifetime is swept, or keep deriving the count from the base `--lifetime`. I don't want either. The first forbids the natural `--ticks` comparison of equal time budgets. The second gives points rows that differ from a plain batch at their lifetime. So the count has to be worked out per point, from that point's own lifetime: N with `--generations N`, ticks divided by lifetime with `--ticks` (3000 ticks gives 6 at 500 and 2 at 1500), and one with neither. A base `--lifetime 700` given alongside the sweep then decides nothing; the sweep values override it. Anything that sizes work by generations has to follow: the summary rows per point, the plot series, and the journal's tick count on reruns. A rerun's tick count becomes the sum of the missing items' own ticks, which is why the base lifetime may differ between runs.

Validation moves from "cannot be swept" to the ordinary per-value check. `lifetime=500,300` should fail the same way a bad single `--lifetime` would, with "--sweep lifetime=500,300: lifetime must be". The overflow check is the subtle edge case. It must use the shortest lifetime in the grid, not the first or the base one. With `--ticks 1073741824000`, 500 gives 2^31 generations, while 10000 would fit. The message stays "the run would take the generation count past 2147483646". The check also has to run before the CSV is opened, so nothing is written for a run that is refused.

Grid order must still follow the sweep as written. `lifetime=1500,500` yields the 1500 rows first. Combined sweeps such as bugs × lifetime nest in the usual way, with the lifetime column among the leading columns. Per-point generation counts mean rows are no longer points times seeds times a fixed count. Whatever assembles worker output in order has to account for uneven item sizes, so that `--jobs 1` and `--jobs 2` still write byte-identical files.

The test should run several cases: a lifetime sweep with `--generations`, one with `--ticks`, one with neither in descending order, and a bugs × lifetime grid with a conflicting base `--lifetime`. Each runs with jobs 1 and 2, and the three output files must compare equal between them. For each point I rerun a plain batch at that lifetime with `--csv -`. I expect 1 + 3 × generations lines, and each sweep CSV row must equal the point's leading columns plus the plain row. Summary rows must start with the columns, then the generation number, then ",3,". The SVG must carry the point's legend text. Row counters must end exactly at the file lengths.

In the bad-sweep test I replace the "cannot be swept" case with the bad-value case and add the overflow case. For the overflow case I point `--csv` at a path in a missing directory. If the refusal came only after opening the file, the error would be about an unwritable file rather than the generation count, and the expected message would not match.